Our socket tests, and the resolver, folder and HTTP session tests beside them, check call results by comparing against a bare 0 in most places and kOk in a few, with specific codes such as kBusy or kNetworkFatal compared through plain equality. When one of these checks fails, the report probably shows only two integers, and the reader has to look up which result code came back. We want one consistent way to say "this call succeeded" or "this call returned that code", with failures that name the result and still accept the usual extra context message.

Right now the TCPSocket tests assert on gCResult values with plain EXPECT_EQ and ASSERT_EQ. Create, Connect, Close, Poll and outgoing.Resize are checked against a literal 0. The listener's Poll inside the PollUntil lambda is checked against kOk. CloseProcCanRefuseTheClose expects kBusy from Close, and AcceptWithoutACallbackDropsTheConnection expects kNetworkFatal from Accept. Mixing 0 and kOk hides the intent, and a failed comparison probably prints the raw numeric value on each side, so a kWouldBlock or kNetworkFatal showing up where success was expected reads as an unexplained number.

I want two assertion forms shared by every test file. One states that a call returned success. The other states that it returned a particular code. Both should live in a common header, ResultAssert.h, included at the top of each test file. I considered teaching gtest to print gCResult by overloading PrintTo, which would leave every EXPECT_EQ in place. But gCResult is probably an integer type or an alias of one, and an overload for it would also catch every unrelated integer comparison, such as GetPeerPort or IsConnected. Dedicated macros keep the naming limited to checks that really are result checks. They also let a reader see at a glance which lines check a status and which check a value.

The macros have to behave like real gtest assertions. The folder tests stream context onto the assert, as in SplitFolderPath(...) followed by << with the case text, so the new forms must accept a trailing << message just as ASSERT_EQ does. The ASSERT form must abort the current test on failure. The EXPECT form is the one used inside the PollUntil lambda for listener.Poll, where the lambda returns bool and a fatal assert's return would not fit. I keep that call as an EXPECT. The macros should also evaluate their argument exactly once, because Poll, Close and Accept have side effects. In CloseProcCanRefuseTheClose, for example, the first Close is refused and consumes closeRefusals, and only the second goes through. Double evaluation would quietly change what the test exercises.

I am careful about what I leave alone. Checks on GetState, IsConnected, HasSocket, GetPeerPort, Count and event lists are not result codes, so they stay as EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The accepted variable in the accept test already holds the gCResult returned by Accept, so that check moves to the specific-code form. The loop that waits while it equals kWouldBlock keeps its plain comparison, because that is control flow, not an assertion.

The same conversion applies to the other suites that use this pattern. In the resolver tests it covers StartResolve, ConnectByName, Create and Close. In the folder tests it covers SetPath, SetPathFromString, SplitFolderPath (including its kBadParameter case), GetParent, SetToFolderOf, BuildFilePath and Create. In the HTTP session tests it covers the Open helper. Any remaining test file that compares results against 0 or kOk still needs a look, so the convention ends up uniform.

As for pinning it down, the converted tests should pass exactly as before, since the checks are meant to be equivalent. It is probably worth a small test of the header itself. It would use gtest's nonfatal-failure expectation to confirm that a mismatched result fails, that the failure message names the codes involved, and that a streamed message appears in the output. That would confirm the readable failures are actually delivered, not just assumed.